Searching items from the command line reads every stored item and tests each one against the pattern. On a large database that is slow, and today there is no way to speed it up. I want an optional index that a user can build, inspect and remove from the command line, and that `init` can build at setup time. Searches should consult it first but return exactly the same hits, with a way to bypass it for comparison or troubleshooting. Items stored after the index exists must be covered without any extra step.

Right now `init` refuses any argument: it throws a UsageError saying it takes none, then opens the prepared database and prints each table with its row count. `search` has no way to involve an index, so it probably scans every item. The storage layer is gaining a trigram FTS5 table, `items_search`. It is maintained by triggers on `items`, and it is built in batches downward from a low mark, which lets a partial build be resumed later. The CLI needs to expose that.

I'm adding a separate `search-index` command rather than overloading `search`. Building prints the index state and its size in bytes. `--drop` removes the index and vacuums, giving the space back to the file system. The command is registered with the same trailing `false` as `init`, not the `true` that `search` and `list-links` carry. It probably is not a read-only command. For `init` I accept exactly one argument, `--search-index`, so the match is an exact equality against a one-element list. Any other argument, or extra ones, still throws, now with the message "init takes no arguments but --search-index". When the flag is given I call BuildSearchIndexForInit after OpenPrepared and before listing tables. If it returns nonzero, which happens when this SQLite has no FTS5 trigram support, `init` returns kExitFailure and prints no table counts. Progress goes to stderr, so the table listing on stdout stays parseable.

For `search` I document `--no-index`. It reads every item and yields the same hits, only more slowly. The `search-index` help states that only texts of three or more characters use the index, which fits trigrams. It also states that items stored later are indexed in the same transaction. The parsing of `--no-index` lives in RunSearchCommand, and that still needs a look. The declarations of RunSearchIndex and BuildSearchIndexForInit go into the shared header.

Tests should cover several cases. `init --search-index` on an existing database builds a complete index and still lists the tables, now including the index's own. `init` with any other argument fails with the new message. `search` hits are identical with and without `--no-index`, including texts shorter than three characters and case-insensitive searches. `search-index --drop` leaves no index behind. A build that is stopped partway keeps what was indexed and can continue later.